The backup benchmark does not build anymore. The application's `Services` bundle now also carries a printing service, and the benchmark still builds `Services` from only the prompter, three silent sinks and the clock. It should build and run again, with the same backup, check and restore figures as before.

The benchmark builds a `Services` value from `YesPrompter`, three copies of `Silent` and a `SystemClock`, then hands it to `RecordsSafety`. `Services` has gained a printing member, so that aggregate initialiser now lacks the final field and fails to compile. The editor benchmark had the same problem. There I'm building a `QtPrinting` from the silent sink and passing it as the sixth member, and I'll do the same here for consistency. I include `platform/QtPrinting.h` and construct `QtPrinting printing(prompter)` with the `YesPrompter`. It probably wants something that can answer prompts, so any print dialog or confirmation gets the same automatic yes as the restore path instead of blocking.

I'm choosing the real Qt printing object over a new no-op fake. The editor benchmark already does this, and the backup, check and restore paths probably never print, so it shouldn't affect timings. That still needs a look in `RecordsSafety`. Other places that build `Services`, such as tests and other benches, probably need the same extra argument. Building and running the benchmark is the check. The timings should stay comparable.